tessaro-cli prints all of its messages, help and command texts as fixed Russian strings, whatever language the configurator is set to. It should follow the configurator's chosen language. The CLI process tests compare Russian output, so they need to keep getting Russian text no matter what locale is saved on the machine that runs them.

Today the client builds every message from Russian string literals: usage errors, the command list, help, and the per-command summaries and help texts. It never looks at the configurator's language. I am routing these strings through QCoreApplication::translate under a "TessaroCli" context. The static command tables get QT_TRANSLATE_NOOP so they are translated when printed, not when registered. At startup the client loads translations from the configurator's directory, with a fallback one folder up for the build tree, and uses the locale stored in TessaroSettings. The OFD operator names are a separate case. They go to the register as a requisite and are compared with what it reads back, so they have to stay untranslated literals.

This test file runs tessaro-cli as a process and checks Russian texts. Once the client reads the shared setting, a non-Russian locale left on the test machine would break those checks. So initTestCase pins the locale to ru_RU through TessaroSettings. That is better than changing every expected string, and it mirrors the same setup in the other CLI test classes. It does write a persistent setting, which probably needs a look if the tests share real user settings rather than an isolated store.